Several test fixtures each spell out the same seven launch settings for a demo-company record: base href, user, concession "ZOLVARE", site "#", vehicle, customer and vehicle type. The copies can drift apart. The tests should share a single definition of these keys, so a change to them is made in one place.

This fixture builds a WindowHarness and calls writeSettings with a literal list of seven keys. The list holds the server's baseHRef, idUser from the user number, UserConcession fixed at ZOLVARE, UserSite fixed at "#", idTVO, idClient and idTypeVO. Another fixture's writeKeys builds the same list through m_harness. The duplication is the problem: the fixed concession and the "all sites" marker are meaningful to the tests and should not live in several places.

I'll put a helper on WindowHarness next to writeSettings. It takes the base href, user, vehicle, customer and typeVO, and builds the list itself. The base href stays a parameter because the harness does not know the server. Both call sites shrink to one line. Behaviour must stay identical: the same keys and values written to the Options section. Other fixtures should probably be checked for further copies. The existing tests should pass unchanged, and that is the check.